Callers that present a picture in a display's window pass a bare 1 as the flag meaning "show the whole picture, stretched while the display is scaled". The meaning is invisible at each call site, and the presenting operations are mixed into the displays header. The whole-picture flag should have a readable name, and presenting should live in its own place, so callers can see what they ask for.

In ForgetClipRegion, each clip rectangle is redrawn into d->screenBuffer with RedrawRect and then copied to the window with BltToWindow, passing 1 as the last argument. The displays header documents that flag 1 means the whole picture, stretched to the scaled size while the display is scaled. That comment is the only place that explains the 1, and the same bare 1 turns up in text drawing, SafeBlt, CmdPlot, RefreshRectNow, ShowDoubleBuffer (as flags | 1), ShowRect and the effects code. The presenting declarations (BltToWindow, RedrawDisplay, ClearDisplayBorders) are moving out of the displays header into graphics/present.h, which is where the named constant kPresentWhole belongs.

In this file I include that header and pass kPresentWhole in place of the 1. The rectangle arguments stay the same. Because the constant has to equal 1, behaviour does not change. A rendering test should pin down that a scaled display still gets the stretched whole picture after a clip region is forgotten.